The model viewer's inspector has a "Turntable" switch, but nothing checks that turning it on makes the viewed model rotate. The stage frame the renderer draws is put together privately inside the run loop, so a test cannot build it the way the running program does. It cannot see whether the turntable state and the clock reach the drawn world matrix. What I want: with the switch on, the model turns steadily with the GUI clock at 0.6 radian per second, and with it off the model stands still. A test should hold both behaviours in place.

Right now the run loop builds the renderer's stage frame itself. A file-local stage_frame(app) copies the mode, stage rectangle, fly and orbit cameras, map view, overlay, selection and the viewer's batches and draw flags. stage_mode(app) picks map, viewer or none from app.map and app.view_state. Neither function is visible outside that file, and the frame gets neither app.orbit.turntable nor any time. The renderer therefore has no way to spin the model, and a test has no way to build the frame the program actually draws.

I'll move both into their own unit as app_stage_mode(app) and app_stage_frame(app, gui_time). The run loop will call them with its gui_clock(). The new frame also sets viewer.turntable from app.orbit.turntable and viewer.gui_time from the time passed in. I'm choosing an explicit time argument over reading ImGui::GetTime inside the builder. The builder then needs no GUI context, and a test can choose the instant it draws. The renderer side still needs a look: it has to turn the world matrix about the vertical axis by fmod(time·0.6, 2π). Wrapping the angle keeps float precision once the clock has run for a long time.

The test opens a crate model and sets the stage to 800×600 and the back buffer to match. It draws through draw_stage on the null GPU and reads the world matrix of the first recorded draw. With the turntable off, the matrix at t=2 must be identity in the entries checked: m[0] is 1 and m[2] is 0. With it on, at t of 1, 2 and 4.5, m[0] and m[10] must equal cos a. m[2] must equal −sin a and m[8] must equal sin a. This fixes both the direction and the rate of the turn. The test also asserts that a draw happened, so an empty draw list cannot pass without notice.